Two test suites each turn a planned band scene into the receive loop's capture buffers: render the audio at 44100 Hz, normalise it to its peak, quantise it to 16-bit little-endian mono, and cut it into fixed-size blocks. Each keeps its own copy of this loop, and the copies already differ in how they scale. I want one shared test-support routine that both suites use, so the capture format is defined in one place and new tests can feed scenes without copying it again.

Today `Blocks` in this file builds a `signalgen::BandSceneRenderer` with a 44100 Hz sample rate and audio enabled, and renders the whole scene. It finds the peak, floored at 1e-9, and applies a gain of 0.5/peak, "as a receiver's AGC would hold it". It then packs each `kBlockFrames` window into low-byte-first int16 samples via `std::lround`, dropping any trailing partial block. The band-map window test repeats the same steps, but it scales by audio/peak*16000 and reuses one buffer instead of collecting blocks. I am moving this into a shared support header that takes the plan and the peak amplitude in int16 units. This file passes 0.5f*32767.0f to keep its half-scale level. The window test calls it with no level, so the default should probably stay at 16000 to keep that test's input unchanged.

The shared routine has to keep the same behaviour: the peak floor, rounding with `lround`, low byte first, and whole blocks only. It will probably compute audio/peak*level rather than audio*(0.5/peak)*32767. That can move a sample by one LSB through float rounding, which these spot-detection tests should tolerate. Afterwards I need to check whether `<cmath>`, `<algorithm>` and `kBlockFrames` are still used in each file. The existing tests still decoding the same stations is the regression check.